The test that checks what the runtime-folder checks write to the program log is fragile. Any other line already in the log file, such as a runtime-folder message left by an earlier test, makes it fail, even when the line for the folder under test is correct. The test should look only at the lines about its own folder and still require exactly one such line with the expected text.

Right now the loop reads every line of the log file. For each one it cuts from "The runtime folder" onward if that text is there, and otherwise keeps the whole line. It then requires the collected lines to equal a single expected line. So any unrelated line, or a runtime-folder message about a different folder left in the same log, ends up in the vector and breaks the equality. That happens even though the line about runtime.programFolder() is right. The noise probably comes from earlier tests writing to the same log path. I could drop only the lines that lack the phrase, but a stale message about another folder would still get through. So I'll build the whole prefix, "The runtime folder " plus programFolder() plus a trailing space, and keep only lines that contain it, trimmed to start there.

Since the prefix now ends in a space, each expected message in the cases must drop its leading space. While I'm editing them, I'll rejoin the broken string literal for the "a file in its place" case into something readable. The text it produces stays the same. The assertion still pins down exactly one line for this folder, with the exact suffix, including the trailing "\r". So a repeated log line or a missing one still fails. Only lines about other folders or with unrelated text are ignored.